The viewer reads a coordinate word's digits as they stand. When a file omits trailing zeros, it therefore draws at the wrong scale, and the picture disagrees with what the converter produces from the same file. The viewer should restore omitted trailing zeros exactly as the converter does. Both then turn the same digit text into the same number of input counts, so what is viewed matches what is converted.

Today ConvertDigits works out the trailing-zero padding inline. When the settings' inputZeroMode is TrailingOmitted and the digit text is shorter than the input format's totalDigits, it appends the difference as zeros through ReadDigits. It then divides by the power of ten for the decimal digits. The rule depends on the ConversionSettings and the CoordinateFormat found from the settings' code. The viewer has neither at hand: it works from the file's own format, which a statement in the file can change during the walk. So I don't want the viewer to copy the padding rule. I'll lift it into a free function that takes only the digit text, a ZeroMode and a total digit count, declare it in the header next to ConvertOffset, and have ConvertDigits call it. The converter and the viewer then share one rule and cannot drift apart.

Because the viewer may hand in a format that isn't fully known, I'll pad only when totalDigits is positive. A zero or negative total means the digits are read as they stand. The sign stays outside the function, as the existing comment on the sign explains.

Tests should pin down several cases: a short trailing-omitted text is padded up to the total, a text already at or over the total is unchanged, a leading-omitted text is never padded, a zero total reads as-is, and a non-finite result gives no value. The converter's existing outputs must stay the same. The viewer's walk still needs a look so that it calls this with its current format.